Nothing checks how settings and launcher entries survive a restart: the settings-store test file holds only its include. I want tests that pin the current behaviour. An empty store must give the defaults and write nothing. A save followed by a restart must bring back every entry and setting exactly, including awkward strings. The saved keys must follow the expected names and counts. Window positions must centre only when the value rounds to -1. Junk numeric values must fall back to their defaults. Saving must leave memory untouched. Without this, a regression in the store format could silently lose users' entries.

Today the settings-store test file contains only the gtest include, so loading and saving go unchecked. The shared harness in the test support code offers a struct called Run. It wraps one run of the program around a headless Store, and runs that share a Store see each other's saves. That is the right tool for restart tests, but "Run run;" reads badly next to "second run" and "first run". I am renaming the struct to Program, with its start and touchCallPoint definitions. Other tests that use the old name still need checking so they keep building. I am also including forms/numeric.h in the harness header so tests can call forms::roundHalfEven directly when they work out centred positions.

The simplest case is an empty store. Starting should give MainPlace 1, ButtonCaptionStyle 0, FasterFlags 7 and MainColor 16777215. Every entry slot should have an empty Exe and APPath and the "<<空き家>>" placeholder as APName. The store's write counter should stay at zero, because merely starting must not write to disk.

The round trip is the core test. I save through one Program and restart a second one on the same Store. The strings are picked to break a naive format: Japanese text, spaces at both ends, an empty name, the placeholder itself, and a value over 600 characters with quotes, '=', ';', '#' and a trailing backslash. The whole EntryTable must compare equal, and so must the four numeric settings. For window positions, 1234.5 should be stored as "1234.5" and read back as 1234, which is round-half-to-even. Off-screen values like -30 and 99999 must be kept and not clamped. The Version key should read "Ver1.96". I assume this is what the code does now and have to confirm it.

Key layout is fixed by the file format, so I pin it as well. The setting section should hold nine keys and the entry section 300, which is three columns for each slot. Entry keys use a two-digit index made of box and slot, for example Exe05, APName37 and APPath99. Unset names are written as the placeholder.

Centring needs care. A position is centred only when its value rounds to exactly -1. So "-1" and "-1.4" both centre, and "-2" stays at -2. The expected centre is roundHalfEven of half the difference between the screen size in twips and the form size. For junk, I feed in "右下", an integer that overflows, an empty string, "red", "1e999" and "12px". Each should load as its default and not throw. For the window position that means centring on both axes, so the default is probably the centring value. I need to check the parser really behaves like this before I commit to the expectations.

Last, saving twice must leave EntryTable and the form position unchanged in memory, and the store should record two flushes. Together these tests cover defaults, fidelity, format, centring, robustness and side effects. The placement tests for the call point's corner and the tab captions are in their own file because they are a separate concern.